When the host channel reads device blocks off the pipe, it cannot tell how much of the data the block parser actually used. A block that is cut short is dropped without any notice. The parser should report how far it got, so the caller can notice a truncated or incomplete block and say so on the console. The separate helper for block size should then go away, because it disagrees with how the parser measures blocks.

At the moment, device_blocks_parse walks the buffer one four-byte header at a time. For an 'O' block it takes payload plus header as the extent, and for every other type it takes just the header. It delivers each non-empty payload and stops quietly when an announced extent runs past the bytes it holds. It returns void, so a caller never learns that it stopped early. There is also device_block_size, which counts payload plus header whenever the payload is over 2 bytes. That is a different rule from the parser's, which keys on the type. The reader probably used it to decide whether a block had fully arrived. Now that each pipe message carries one whole block, that reasoning no longer holds.

My plan is to have the parser return the offset at which it stopped, both on an early break and at the end of the loop. Then ParseBlocks can compare that offset with the length and report a cut-short block, while ignoring one to three trailing bytes. I prefer that to keeping device_block_size, because it leaves a single measure of what a block's extent is. Once the old callers in the channel are moved over, device_block_size and its definition can be deleted. Tests should check that the return value equals the full length for well-formed input. They should also check that it equals the start of the truncated block when an 'O' payload overruns. Finally, they should check that for trailing bytes shorter than a header it returns the end of the last complete block.